Images can only be written as PNG today. Some outputs need to go out as JPEG, at a quality the caller picks. A JPEG cannot carry alpha, so a 32-bit image should lose its alpha channel before it is saved. Resolution should be stamped on the file just as it is for PNG. Callers should get the same simple true/false result.

WritePng does everything in one function. It rejects a null dib. When alpha is not wanted and the image is 32-bit, it strips the alpha with RemoveAlpha. It then creates a PNG saver with SetPngSaver, converts to a bitmap with DibToBitmap, sets the dpi on both axes, and saves. Only the saver creation is specific to PNG. Copying the whole body for JPEG would duplicate the alpha and resolution handling, so I'll move the shared part into a helper in an anonymous namespace. It takes an already-made saver, and WritePng and a new WriteJpeg each just build their own saver and call it. WriteJpeg always passes withAlpha false, which is required since JPEG has no alpha.

The helper must also reject a null saver, not just a null dib. With the short-circuit &&, a failed SetJpegSaver or SetPngSaver returns false before the helper runs. WritePng's behaviour stays as it was. The header needs a WriteJpeg declaration using std::uint32_t, probably with <cstdint> included. A test should check that a 32-bit image saves as JPEG and that a null dib returns false.